A forward series, with or without fitting, can write a file over one of the files it reads. For example, a water-absorption spectrum kept in the results folder under a name like B2.fwd, CHANGES.TXT or KEMU4.INI is silently replaced, and the user's input is lost. The series should refuse to start when any file it would write has the same path as one of its inputs. The message should name both the output and the input. The input must stay untouched, and no spectrum should be computed, written or drawn.

Right now `Forward_Mode` runs `check_sun_rows` and, when inverting, `check_fit_ranges`. It then saves the mode flags, calls `remember_actual`, and clears `fl_sv_table` when `N` exceeds `n_curve_slots`. Only after that does it compute the result folders and call `write_series_header`. Each output file is opened when its turn comes, and nothing compares its path with the files the run has loaded. So an input spectrum such as `aW` that sits where an output will go gets overwritten. Because the loop may already be some spectra in when that happens, the overwrite can also leave a half-finished series behind.

I want the whole check done up front, right after the existing validation and before any state is saved or anything is written. To do that I need every path the series could produce. That means the list file `changes_filename` when saving forward results. It also means the single table `series_name.fwd_ext` when a table is written, and the `KEMU4.INI` copy unless `settings_copy_is_program_settings` says the folder already holds the program settings. When inverting it means `FITPARS.TXT` in the inversion folder, and also the fit table from `fit_table_name(measurement->FName, measurement->YColumn)` when `fl_b_SaveInv` and `fl_write_fit_table` are both set. Finally there are the per-spectrum names from `spectrum_name(j, N)`: forward files when not writing a single table, and `.inv` files when saving fits. I take the list of run inputs and the comparison that raises the error from `core/run_inputs.h`.

Checking at write time is the alternative the code suggests, but it would stop midway with files already replaced around it, so I reject it. Putting every name into one list is also poor: a long series would produce a long list of names. So I check the fixed outputs together, then the spectrum files one index at a time.

The check needs `N`, both folders and `table` before the point where they are computed today, so I move those four up. `table` needs care. It currently relies on `fl_sv_table` having already been cleared when `N > n_curve_slots`, and at the new, earlier point that has not happened yet. So the early form must state `N <= n_curve_slots` explicitly, or the check would skip the per-spectrum files of a long series. The later code keeps clearing `fl_sv_table` as before and then uses the moved values. The settings-copy condition has to match when the copy is really written: when saving forward results or when inverting.

A test should cover each kind of output: a spectra file, the list file, the single table, the settings copy, `FITPARS.TXT`, and a per-spectrum fit table. For each, it places the user's file at that output path and points `aW->FName` at it. It then expects an `io_error` whose text contains "Cannot write " followed by the path, and also "the input spectrum aW". It should confirm the file's contents are unchanged, that `B1.fwd` does not exist, and that `view.drawn` is empty, which shows that nothing ran.